The notes toolbar still reaches the global settings singleton to remember the last font and size chosen. The other parts of the notes and registers tabs now get their settings handed in. The toolbar should do the same, so tests can give it its own settings object instead of the shared global one.

Today the toolbar holds no settings pointer. Where it stores the last font family and size, it probably still calls Settings::instance(); I need to check that in the source file. NotesTab now passes its settings down in build() to the sheet, the list panel and the toolbar, and only then calls applySettings(), which takes s from *m_settings. So the toolbar has to accept the same reference. I give it a setSettings(Settings&) that stores a pointer, with a forward declaration of Settings in the header, matching ShownSheet, SheetListPanel and the spine-label printer. A constructor argument would force me to change where NotesTab creates the toolbar, and every other part already uses the setter pattern.

The pointer starts as nullptr. Any font or size change handled before build() would then dereference null. The calls into Settings in the .cpp file must switch to m_settings, and I need to check that nothing fires before setSettings. A test should build the toolbar with a local Settings, choose a font and size, and check that the local object changed while the global one did not.